When a download's chosen name is taken by another file before its data is complete, the host asks the handler again with a second requested event. Handlers see two requests for one download and cannot match the finished event to the request they answered. Each download should be requested once, and its finished event should let the handler recognise it.

Today, when `move_into_place` finds the destination taken, `place` calls `ask_for_destination` with the next free name. That fires a second `DownloadRequested` for the same download, and the handler can even refuse it. `on_finished` then reports only the path where the file ended up, which the first request never named. That makes it hard to tie the finished event to the handler's own bookkeeping. I'll stop asking again: `place` simply takes the next free name. The alternative of keeping the re-ask and documenting it leaves the duplicate requests in place, so I'm not doing that. In its place, `DownloadFinished` gains `requested`, the destination exactly as the handler left it in the event, before `lexically_normal`. `path` stays where the file lies, so the two can differ.

In the `Transfer` struct, `requested` replaces the `announced` flag. It is empty until the handler has been asked, so the check in `on_finished` keeps its meaning. For a download that fails before it is ever requested, the finished event carries no `requested`. A test should take the name mid-download and check three things: exactly one request event, `requested` equal to the handler's answer, and `path` equal to the next free name.